Several bench test fixtures each carry their own hand-written copy of the sampler pass loop. It runs for a given span of virtual time, commands a pellet drop on an interval, samples inputs and outputs, sleeps, and reads or takes the host's data on a period. The copies drift and are tedious to keep correct. The loop should live in one place, and each fixture should supply only what differs.

Today `Run` in this fixture works out an end time and the next read and next drop deadlines from `m_clock.NowMs()`. Using wrap-safe signed differences, it loops until the end. On each pass it does three things. If `dropEveryMs` is non-zero and a drop is due, it sends `kDropPellet` to `kDispenser`. It calls `SampleInputs(true)` and `SampleOutputs(true)` and sleeps 2 ms. Then it calls `ReadSignals()` whenever `kReadEveryMs` has elapsed. The other fixture has the same skeleton. The only differences are that it also records the longest period between passes at the top of each pass, and that it calls `Take()` every `kTakeEveryMs` in place of reading signals.

I'll put the loop into a shared helper in the test support directory. It takes the clock, the setup, a small struct of duration, drop interval and read interval, and three callbacks: one at the start of each pass, one when a drop is due, and one on the periodic read. This fixture passes an empty start hook. I choose callbacks over a virtual base class because the fixtures share no base today. The helper must keep the exact ordering: pass hook first, then drop, then sampling, then the 2 ms sleep, then the periodic read. It must also keep the skipped drop when the interval is zero and the wrap-safe comparisons, so that existing expectations on drop counts and signals still hold. A test should pin down the number of drops and reads over a fixed virtual duration.